Each push resolves a file's remote folder chain by listing every level again, even for a folder it found or made a moment earlier. A large first sync therefore sends far more requests than it needs and runs slowly. Resolved folder uids should be remembered for about one pull interval. They should be forgotten when the service answers 404, when an upload into a folder fails, or when the account changes. Separately, when the service is reached over https, a file's download address that falls back to plain http should be refused, not followed.

Today `resolve_remote_chain` lives with the push tasks. For every name in the chain other than an empty one or ".", it calls `list_remote_folder(context, parent)` and takes the first exact folder match through `find_folder`. If nothing matches, it calls `create_remote_folder`, and it rejects a creation that returns no uid. Nothing is kept between calls. A hundred files in one deep folder cost a hundred full walks of listings from the root. That is the whole cost, and it grows with both the number of files and the depth.

I'll move the resolver next to the request functions and give it a cache. `SyncContext` gets a `remote_folders` cell holding a `RemoteFolderCache`. The cache keys folders by their chain of names joined with "/", which is unambiguous because a name never holds one. Each entry stores the uid and a steady-clock `resolved_at`. An entry is trusted only while it is younger than `timings.pull_interval`. Folders can be deleted or made elsewhere, so trusting entries forever would send uploads into folders that no longer exist. The pull interval is already the rhythm at which the engine accepts remote change. The cache also records the `api_base` and `token` it was filled under. `keep_to` clears everything when either differs, and it drops stale entries at most once per lifetime, so lookups don't scan the map every time.

When a level is unknown, the resolver still lists it. That way a folder made meanwhile elsewhere is found and reused, not created twice. The listing also gives the siblings for free: `remember_listing` records every folder in it, taking only the first of each name so it agrees with `find_folder`. I read the `ServiceAccount` once at the start and call the account-level request forms, so the cache key and the requests come from one snapshot. The remember functions skip writing if the cache has meanwhile moved to another account.

For invalidation, a 404 from list, mkdir or upload means something assumed present is gone. I can't tell which cached folder it was, so `forget_all_on_not_found` clears the whole map. The context wrappers for listing, creating and uploading do the same, so a 404 from any caller counts. A failed upload, or one the service answers without a uid, casts doubt on its target. `forget_folder` removes every chain mapped to that uid and everything below it. The prefix test must require a "/" after the matched part, so that "a/b" does not take "a/bc" with it. Each `with_lock` is taken alone and never nested. `remote_folders` goes last in the documented cell order all the same.

The download check is small. `fetch_file_detail` refuses a `downloadUrl` that `is_weaker_than` the account's `api_base` and returns `kClearDownload`. The header's error list has to name that text. The HTTP client's redirect protocols and `sync_start`'s refusal of a clear off-loopback base belong to the same effort.

Tests should check the following. A second resolve of the same chain issues no listing. After the pull interval it lists again. A listing teaches sibling folders. A 404 from any form clears all entries. A failed or uid-less upload forgets its folder and its descendants but not a sibling sharing a name prefix. A token or base change empties the cache. An http download address under an https base yields `kClearDownload`.